The hub test that checks a service answers a discovery request asserts on wall-clock timing: it requires the answer to arrive between 0.4 and 3.5 seconds after the request. On a slow or loaded machine this fails even when the library behaves correctly. When no answer comes at all, the failure also says nothing about what the library did. I want the test to check the random answer delay the library actually chose, which should fall between 0.5 and 2.5 s, and to show the library's debug output when it fails. The hub tests should also use the shared UDP receive helper.

Today ServiceFindsTheHubAndAnswersDiscovery sends an hbeat.request from the probe peer and only then records askedAt. It polls until an hbeat.app from acme-found.one arrives, and then requires the elapsed time to be at least 0.4 s and at most 3.5 s. The library waits a random 0.5 to 2.5 s before answering, so both bounds are wall-clock guesses. The upper bound is the fragile one: any scheduling hiccup on a busy test machine pushes the answer past it and the test fails although the library is fine. When the answer never arrives, ASSERT_TRUE(loopUntil(...)) fails with no context at all.

The library probably already reports the delay it picks: its debug output carries "in response to discovery request after a N millisecond delay". That gives me the real random choice, not an estimate from timing. So I run the loop inside a DebugCapture, which turns debugging on and captures stderr for as long as it lives, and I save capture.text() before the scope ends. Then I check three things. The message must be present. Its number must lie between 500 and 2500. The real time from the request to the answer must be at least that many milliseconds. The last check is the only timing assertion left besides the 6 s deadline, and it is a lower bound only, so load can never make it fail wrongly. It still proves the answer did not jump ahead of its delay. To keep that bound honest, I take askedAt before the send, not after, so the measured span can only be longer than the true one.

The regex has to match the library's wording exactly, so I should confirm that line in the library source while writing the pattern. regex_search takes the first match, which is fine because only one service answers here. If the pattern is not found, I assert with the whole log attached so the wording mismatch is plain. Answered itself now goes through ASSERT_TRUE(answered) << log, so a missing answer shows what the library logged during those 6 s. Leaving the capture scope before asserting matters: the destructor turns debugging back off and stderr is restored before gtest prints anything.

DebugCapture goes in the shared test header next to UdpPeer, built on the StderrCapture that now lives in the testsupport header. The connection and loop tests repeat the same pattern of xPL_setDebugging(TRUE) around a StderrCapture, so they switch to it too. That also means debugging is switched off even when an assertion returns early. While I'm in that header, freshEpoch and passAt are copied in the loop and heartbeat tests, and they belong there as well.

The other cleanup is the file-local receiveFrom helper, which repeats UdpPeer::receive only to report the sender's port. Instead of keeping two versions, I give receive an optional fromPort out-parameter, filled from recvfrom's address when it isn't null. The relay test asserts the hub forwards from XPL_PORT, and it uses that. The heartbeat-copy loop does not care about the port, so it simply drops its unused fromPort.

In the end the discovery test should pin down that an answer arrives within 6 s, that the logged delay is in [500, 2500] ms, and that the answer never leaves before that delay. The relay test should keep checking both the payload and the source port through the shared receive.